The cache accepts any file name shorter than its own fixed buffer limit, even names that the storage layer would refuse, such as ones with ".." parts, doubled slashes or control characters. A write to such a name takes cache blocks and is accepted. The data is only rejected later, at flush time, or is written somewhere it should not go. The cache should refuse every name that storage refuses, before it takes any data or blocks, so that reads and writes fail at once and cache capacity stays untouched. Its name-size limit should also match storage's.

Today `FindOrMakeEntry` checks only one thing before it creates a `CacheEntry`: whether `Text_Length(name)` reaches the local `kNameSize` of 320. Anything shorter gets an entry, a CRC key and, on a write, cache blocks. The storage layer has its own rules in its name mapping, and those rules refuse relative components, empty parts, trailing slashes, backslash traversal, control bytes and over-long names. The cache never asks about them. A name that storage would refuse can therefore hold dirty blocks until a flush finally fails. It shows up as a write failure long after the caller was told the write succeeded, and in the meantime it holds blocks other files could use.

The fix is to ask storage the same question it will ask later. Before the cache allocates an entry, I call `Storage_MapName` on `cache->storage` with a local `STORAGE_NAME_SIZE` buffer. If it refuses, I return nullptr and do nothing else, the same as the old too-long path. I do not want a second set of name rules inside the cache. They would drift from storage's, and storage is where the files are actually opened. I keep the mapped result only as a check. The entry still stores and keys on the caller's name, because lookups via `FindEntry` and every later storage call use that name. The old "File name too long" message goes away. Refusals probably get reported by the mapping itself, but I should confirm that so refused names still leave an error behind.

Once storage decides what is acceptable, the entry's `name` array should be sized with `STORAGE_NAME_SIZE`, and `kNameSize` can go. Any name the mapping accepts should then fit into `entry->name` through `Text_Copy`. The storage tests refuse a name of exactly `STORAGE_NAME_SIZE` characters, which suggests accepted names are shorter. Existing entries are found before the check runs, so the check costs nothing on the hot path.

While I am in this file I want to tidy two spots. `RecordFailedRange` has the same three-line widen logic twice, once for an overlapping neighbour and once for the last slot of a full table. I pull that into a small `Widen` helper. The overlap test becomes the positive form: offset at most the range end and end at least the range start. That is the exact inverse of the old skip condition. `ReadAhead` has a nested ternary that is hard to read. I rewrite it as an if/else with the same result. A piece length gives the larger of length and piece length. Otherwise the read multiplies the length only when `length <= available / readMultiplier`, which also keeps that product from exceeding what is available. In every other case it falls back to `available`. The rest is reformatting of long calls and initializers.

One caller probably needs a look. `FileList_MarkCompleted` is moving to treat only a `Cache_FlushFile` result of exactly 1 as written, so I should check that the flush result reports write failures the way that caller now expects.

A cache test should pin down the new behaviour. It should use a path with "..", one with a doubled slash, and a 400-character name. Each write should return 0 and each read should fail. The free block count should stay at its full 10. `Cache_FlushAll` should still succeed, and no escaped file should appear next to the test folder.